When bytes have been inserted into or removed from one of two files, the comparison reports every byte after that point as different. Users cannot easily find where the files line up again. They want a mode that, instead of writing a report, prints the start offsets at which the files agree again, along with what was found. Those offsets can then be passed to a normal comparison.

Right now Run checks the request with CheckRequest, takes the start offsets, and goes straight into writing the report. That path includes the guard that refuses an output file that is the same as either input. The option parser now sets request.findShift, and the search logic lives behind RunFindShift. So this file needs a branch in Run right after the offsets are resolved. The branch goes before the same-file check, because find-shift writes no report file; the parser already rejects -o together with it.

I am adding a small FindShift helper, not putting this inline. The helper creates a StatusLine on descriptor 2 for progress and calls RunFindShift. It clears the status line before printing answer.text to standard output and returning answer.exitStatus. If the write fails, it returns Fail with a clear message. Any exception derived from std::exception, such as a read error from the shift search, is also turned into Fail with the "lumatra-report: " prefix, and the status line is cleared first so the message is not garbled. Tests should cover three things: a found shift that prints offsets with the right exit status, a read error that gives trouble status, and a failed stdout write.